The statistics page fails to open when the stored learner configuration can't be read: building the page throws and the page never appears. It should open anyway, using default learner settings for its controls, because a bad configuration is already reported where the program opens it.

In the StatisticsPage constructor I read the learner settings with memory::ReadLearnerSettings on context_.session.config(), only to seed the NewPerDay spin box with settings.newPerDay. When that read throws, the exception escapes the constructor and the whole page fails to build. That is too much for a value that only fills one default. So I declare a default-constructed memory::LearnerSettings, try the read, and catch std::exception with an empty handler. The comment says where the error really gets reported. I don't report the error here because that would duplicate the report made where the configuration is opened. This relies on LearnerSettings having a sensible default newPerDay, which I probably need to check.

The DueCount default of 30 and the rest of the layout do not depend on settings, so they stay as they are. A test should build the page on a configuration that can't be read and expect the page to exist, with NewPerDay showing the default. Existing tests that press DueButton should set their clock and NewPerDay explicitly, so they don't depend on whatever the config supplies.